Several declarations in the settings dialog header no longer match the project's formatting rules. The two `show_settings_dialog` overloads and `SettingsDialog::build` run past the column limit. The trailing comments in `DialogProduct` are padded into a column. Running the formatter over these files rewrites them and buries real edits in unrelated whitespace noise. The header, and the sources that change with it, should look exactly as the formatter leaves them, with no change in behaviour.

Right now the two `show_settings_dialog` declarations and the static `SettingsDialog::build` put the return type, the name and the first parameter on one long line. The rest of the parameters continue on the next line. The first line is longer than the current limit allows. `DialogProduct` also lines its three trailing comments up with extra spaces. The formatter's current style probably wants a single space before a trailing comment. For an over-long signature, it probably wants the break right after the opening parenthesis, with the parameters packed onto the following lines. The same mismatch shows up elsewhere: in the matching `SettingsDialog::build` definition, in `add_row`, in `ValueExpression::create`, in `load_settings` and `settings_for_run`, and in short one-statement functions that can now sit on a single line.

I would rather rerun the formatter over every affected file than rewrap these lines by hand. Hand edits would drift from the tool again the next time anyone formats. The declaration and its definition need to end up wrapped the same way so they stay easy to compare. Only whitespace and line breaks change. Parameter names, types, order and both overloads stay exactly as they are, so no caller needs to change. One thing to watch is the comment "The same on the system's dialog controls." It must stay directly above the second overload, between the two declarations. Nothing new needs a unit test. What has to hold is that everything still compiles unchanged and that a formatter check in dry-run mode reports no differences for these files.